The accessibility test and the keyboard test still push the main window around through a handful of one-off helpers. There is a click on a widget pointer, a lookup of a button by name under a parent, a grid setter and a typing helper. Other tests probably already describe their steps as short scripted commands, such as clicking a named button or typing into a named box. I want these two tests to use that same style. That would give one way to write an interaction, make the steps read as plain instructions, and let the old helpers go.

In the accessibility test, the step loop and the focus test work through drive::click on members of FrmMain: CmdGrid, CmdContin, CmdXSquare and CmdPlus. The "reset" step reaches into windows().frmCurve()->Cmd. The accessibility test gets its button from drive::button(main, pressed), and the keyboard test gets its button from drive::button(main, button). The keyboard test also uses drive::setGrid and drive::type. I'll turn each click into a DRIVE string naming the widget, such as "click CmdGrid". In the keyboard test, the grid and typing pair becomes one line: "click CmdGrid; type TxtCoeff 2". The button lookup becomes drive::find(name) with a qobject_cast to QPushButton, because the test needs the pointer itself to set focus and send Return.

The tricky case is "reset". I'll write "click Cmd", which depends on the driver finding Cmd by name across all open windows, the curve window included. A bare name like Cmd might also match something in the main window. I still need to check how drive::find resolves names, and whether it prefers visible or active windows. The qobject_cast gives null if the name points at something that isn't a push button. The test then dereferences that null, so a wrong name crashes instead of failing cleanly.

I'm leaving QTest::keyClicks on TxtCoeff and the menu triggers alone for now. The tests still reach main->TxtCoeff, main->CmdContin and main->CmdXFive directly, so both files need an explicit include of windows/main/frmmain.h. drive.h probably stops pulling it in once the old helpers go. The announced texts and focus comparisons have to stay exactly as they are, so the tests prove the new steps hit the same widgets.